In the Tags window, a tag whose value holds line breaks (CR, LF or CRLF, as in a comments text) breaks the row layout: its text spills over several lines and no longer matches one row. Each row should stay on a single line with the breaks visibly marked, and hovering such a row should show the whole value laid out as its real lines.

Right now tags_row_lines runs rows through an ImGuiListClipper whose item height is one font line plus spacing, and it hands each raw tag_row_line result to label. A value carrying CR/LF therefore renders as several lines. That throws off the clipper's fixed row height and the content size. The row formatter in the other file will swap each break for a ↵ mark, with CRLF counted as one break. It will also offer has_line_break, which tells whether a value holds a break. What the user loses is the real shape of the text, so I'll show it in a tooltip when the row is hovered. I'll only do this for rows that have a break, so plain rows show nothing.

For the tooltip I can't pass the text through as is, since ImGui breaks only at LF and skips CR. A lone CR, including one at the very end, must become LF, while a CR before LF stays as it is. I'll wrap the text at about 50 font sizes so long comments stay readable. A test should check that content height stays the same when one value has mixed breaks, and that hovering that row gives a tooltip taller than three and a half lines. Hovering a plain row should give no tooltip.